Two problems in the find, replace and go-to dialog. First, the find page's instruction menu button should always offer the project's instruction categories, and picking an instruction should put its name into the find text. Today that menu is only filled if the dialog's host does it. Second, pressing Enter on a page should press that page's own button. After a button on another page has been used, Enter can act on the wrong page, so a find typed on the find page does not find anything. Both should work, and tests should hold them in place.

Today CDlgFind creates a plain QMenu for button 1264. It fills that menu only when dialog.Host() returns a FindDialogHost, by calling FillInstructionMenu with a callback into OnInstructionChosen. So the page cannot build its own instruction list. Whether the menu has entries, and what a choice sends back, depends on a host outside the page. The page can already reach the project through GetProjectManager, and the project's CConfigCollection holds LadderNodeTypeTable and InstTypeTable. Those two tables are what the categories come from.

So I will make the page own a CLadderNodeMenu. It is the same category menu the ladder uses, and the page fills it with BuildCategoryMenu from those two tables. I will connect the menu's triggered signal to OnInstructionChosen, passing the action's data as the node type id. QMenu emits triggered for actions in its submenus too, so a single connection covers every category. I prefer this to keeping the host callback. The host would only pass the same tables through, and the ladder's own menu class keeps the category layout in one place. The header should hold the menu as a CLadderNodeMenu and let tests reach it through InstructionMenu(). The FindDialogHost include in the page can then probably go. Edge cases: with no project manager the menu stays empty, as it is without a host today. Every instruction action must carry its node type id as data, or the page would receive 0.

The test for this should check several things. The button's menu is the page's menu. The top-level entries number CLadderNodeMenu::kCategories. The fourth category holds the timers, and its first entry reads "TMR:定时器输出". Triggering that entry leaves "TMR" in find combo 1277. That pins both the wiring and how the name is taken from the action's data.

The second fault is about Enter. The test scenario: on the replace page I type M0 and click Find Next (1267). Then I go to the go-to page, type 3 and press Enter, which should scroll the view to 170, given networks laid out 100 high and a clip 120 high. Back on the find page I type Y1 and press Enter in the combo's line edit. That must select "3/Y1/0". Probably the button clicked on the other page stays the dialog's default, so Enter goes to a button the user cannot see. The fix likely belongs in how the dialog picks its default button when a page is shown, and I still need to check where that lives.

Both tests go into the find dialog test, which now needs the CDlgFind and CLadderNodeMenu headers. I keep the existing test for the instruction-mode menu button as it is.